Saving a document goes through a buffered writer that only understands Windows handles, so other platforms can't share it. I want it to work on the common file handle everywhere. On systems that allow it, data should also start reaching the disk early, so the final flush of a large save doesn't stall.

The handle layer in this header only opens, reads and closes handles. The buffered writer holds a `void*` handle and calls `::WriteFile` itself, casting the whole count to `DWORD`. So I'm adding two primitives here. One is a write that loops until every byte is out and reports failure as false. The other is a request to begin writeback of a byte range without waiting. The writer becomes `CBufferedOutput` over `FileHandle` and calls both. I'm not doing a periodic fsync: it would block on each step, and the point is to overlap disk work with buffering.

The edge cases differ by platform. On Windows, each request should be capped below `DWORD` range, and a zero-byte completion must count as failure so the loop can't spin. On POSIX, `EINTR` is retried, and any other non-positive return fails. Writeback uses `sync_file_range` where `SYNC_FILE_RANGE_WRITE` exists and does nothing elsewhere, Windows included. Callers such as `CDocumentFileWriter` now have to convert their native handle to `FileHandle`. Tests should pin down that multi-chunk writes round-trip exactly, that a failed write returns false, and that the written bytes are identical whether or not the writeback request does anything.